The data grid on Qt forms copies every row of its dataset into memory whenever it reloads, so a large table is slow to show even its first screen. While a row is being inserted, the new row does not appear as an extra row after the others. Pick-list columns cannot be edited from the grid at all. Cells should reflect what the dataset holds when they are painted, painting must not move the cursor or fire scroll events, and a pick-list cell of the current row should open a list to choose from. Previews should show the report's pages as a PDF where that is available.

Today `GridModel::Reload` resets the model and, unless a row is being edited, walks the whole dataset with `vcl::WalkRows`. For every row it stores a bookmark, the display texts and the check states in a `GridRow`, and it finds `current_` by matching the bookmark of the cursor. The cost is proportional to the row count on every full reload, and walking the rows moves the cursor, which probably has side effects listeners can see. The edit path is fragile too. In the edit or insert state it only rewrites `rows_[current_]` from the edit buffer. So an insert overwrites the row the cursor was on instead of appearing as a new row. If the columns differ during an edit, the rows are cleared and never refilled, and the grid goes blank. The table also has `NoEditTriggers`, so nothing in the grid can be edited.

I want the model to hold no copy of the rows. It will keep the dataset pointer, the visible columns, a row count and the sorted selection. The count is `RecordCount()`, plus one while inserting, so the inserted row is the last one. `data()` will read the cell on request. For the current row, which includes the inserted row, it reads the fields as they are. For any other row it reads under a `dataset::RowPeek` positioned at `row + 1`, which relies on the dataset support for peeking without moving or notifying. If the peek is not valid, the cell is empty. `Current()` comes from `RecNo()`, or the last row while inserting. `BookmarkOf` uses `BookmarkAt`, which gives `kNoBookmark` past the stored rows, so the inserted row never counts as selected. `Reload` only resets the model when the columns, the row count or the dataset change. Otherwise it emits `dataChanged` over the whole range, so the view keeps its scroll position. Keeping a cache with invalidation would be the other obvious route, but it just moves the staleness problem around. Reading lazily means a change made behind the view's back shows up on the next paint.

One edge case is a peek at the row being edited. The dataset side has to return the edit buffer for that row and stored values for the others, including `OldValue` and `OriginalValue`. The dataset tests cover that, and the grid can trust it.

For pick lists, `flags` marks a cell editable only when its column has a pick list, is not a checkbox column, can be modified, and is on the current row. `setData` passes the chosen index to `Column::UserPick`. The delegate builds a `QComboBox` named "pickList" from the picks, selects the current display text, and commits and closes as soon as a choice is activated. Closing the editor calls `changed_()` so the view refreshes. Selection mode is `NoSelection`, so Qt's click-based triggers do not fit. Instead I set `EditKeyPressed` and open the editor from the existing click handler. It must record whether the clicked row was current before calling `GotoBookmark`, so that the first click only moves the cursor and a second click opens the list.

Other parts change too. `RunModalForm` first offers the form to `RunReportDesigner` when no modal result is set yet. Under `SL_QT_PDF_PREVIEW`, `ShowPreview` opens the report's own PDF. If there is no file, it first writes the text pages into a PDF in a temporary directory that goes away with the window. If that fails, it falls back to the tabbed text pages.

Tests should check several things. Painting the whole view fires no scroll events and leaves `RecNo` and the current index unchanged. A value changed with controls disabled appears in the cell without a refresh. Inserting adds a fifth row at index 4 that shows the buffer and is current, while the other rows keep their stored values, and cancelling brings the count back to 4. For pick lists: a first click moves the cursor without opening a list, and a second click opens one with four items on "ink". Pressing Down sets the field to "pad" and puts the dataset into the edit state, and a column without picks is not editable.